When the MQTT broker restarts or the connection drops and comes back, the CAN service's retained topics are gone, or the broker serves an older copy. That covers interface and channel settings, designations, input/output lists, channel values and the node list. Clients subscribing afterwards see missing or stale state until something happens to publish again. After a reconnection the service should publish its current retained state again.

Today MqttCb publishes its retained topics only as events occur: at setup, on configuration changes, and on value updates. It never watches the connection, so a broker that restarts keeps nothing, or something outdated, until each item changes on its own. I'll register a connection callback from the Mqtt client in setup, stored as a shared_ptr, and keep the last reported state in a std::optional<bool>. Only a true that follows a false counts as a reconnection. The first connect report, with no earlier state, must not fire a republish, because setup has just published everything. On reconnect I publish the interface config, per-channel config and values, the four lists, and the node list again. A channel without a value gets an empty payload, so a stale retained value on a restored broker is cleared.

I'll do this instead of caching every payload the way the update manager does. The channels already hold their state, so I rebuild it from the PDO object. In the destructor the callback has to be dropped before the features it touches. A test should check that the first connect is a no-op and that a true after a false republishes, with empty payloads for channels that have no value.